Binding an assistant in the test registry script takes two separate writes: the progId under BindedAssistants, and a matching error-database entry under BindedAssistants_ErrDB, for each scope and optional subkey. Tests repeat this pair by hand and the two entries can drift apart. One call should write both entries consistently.

Today CRegistryScript offers SetString, SetVariant, a long setter, RemoveKey and ClearKeys. To register an assistant, a test probably calls SetString twice. It writes the progId as a value named after the assistant under BindedAssistants, and a string "db <name> <scope>" under BindedAssistants_ErrDB. Each test assembles the subkey path and the db string itself, so a typo or a wrong scope in one half leaves a half-bound assistant. I want a single Bind method, declared in the header, that takes scope, sub, name and progId and performs both writes through SetString.

The only edge case is the subkey. An empty sub must target the root keys directly, with no trailing backslash. A non-empty sub is appended after a backslash to both roots. The scope number goes into the db string through std::to_wstring, so a negative scope comes out with its minus sign. A test should bind with and without a sub and check that both keys hold the expected values for that scope only. Existing tests could then switch to the helper, but that still needs a look.